A TCP client that half-closes its connection after pipelining messages stays open until the answer time-out if some of those messages never get a reply, whether ignored by the handler or kept and later dropped. Once every answer that will ever come has gone out, the connection should close promptly.

Today the stream counts messages handed to the handler in awaitingAnswers_ and takes one off only inside SendLocked, when a reply goes out. A message the handler ignores never decrements the count. The same goes for a message answered with an empty reply, since WriteData skips SendLocked for empty data, and for a connection kept and then released. So the stream keeps believing an answer is pending, and a half-closed or idle client is held until answerTimeout. I'll split the guarded decrement out of SendLocked into a lock-free Unawait on TclTcpStream. SendLocked keeps calling it. TclTcpUserConnection gets a replied_ flag, set only after a non-empty send, and a destructor that calls Unawait when it has a stream and never replied. Doing it in the destructor means any path where the last shared_ptr goes, on any thread, settles the count exactly once. The clamp at zero protects against underflow.

The test should send "ignore", an empty message, "keep" and "ask", then half-close. It should check that "ask" comes back, that the connection stays open while "keep" is held, and that it closes well before the 30 s time-outs once the kept connection is dropped from another thread.